The right mouse button in the map view does too little as a drag. Today it is a single action at a pixel (facing, camera placement, move-to-point, or the Alt snap guide in Vertex mode). Holding it and dragging should move what the button moves, continuously, with the snapped target shown in the status panes. Esc during the drag should put everything back where it was at the press. A release the view never sees, from a focus change or a window manager's grab, must not leave a drag or a held button stuck, so the level never ends up half-edited.

At present MapView handles mouse presses through leftPress, and the right button has no press/release pair of its own. There is also no memory of a right-button drag in progress. Keys reach the view only as the Key enum, which has no Escape entry, so the view cannot be told to cancel. I want the right button to open an edit of the host on press, keep it open while the mouse moves, and close it on release. I'll split it into rightPress and rightRelease around a shared rightAction(x, y, guideOnly) that performs the same per-pixel action as today. With Alt in Vertex mode, guideOnly lets a move show the snap guide without also placing the vertex.

For Esc to undo the drag, the view has to record where things were at the press. I'll store that as a DragStart holding vertices per sector, objects as x, y, z and yaw, and the cameras. endDrag(keep) then either keeps the edit or restores that snapshot. Using the host's undo instead is less direct, since an open edit may not be finished yet. dragChanged_ tracks whether anything moved at all. dragPoint_ holds the snapped world point for the status panes and is empty outside a drag.

The hard case is the lost release. Qt will not always deliver it after a grab or focus change. So the widget passes the buttons Qt reports on every mouse move into a new syncButtons. For any button the view thinks is down but the event says is up, it ends what that button was doing before the move is handled. focusLost clears held buttons and modifiers and ends a right drag where it stands, which keeps it rather than reverting. The widget needs a focusOutEvent override, and Qt::Key_Escape has to map to Key::Escape.

Tests should check several things. Esc mid-drag restores vertices, objects and cameras exactly. A move reporting the right button up ends the drag. Losing focus keeps the moved state. dragPoint is empty once the drag is over.